Scroll containers with overflow set to auto, and the page itself when it is taller than the view, set aside room for a vertical scroll bar, but nothing useful happens there. The gutter is not drawn as a bar, its thumb cannot be dragged, and clicking the track does not page. A press in that strip also goes to the content beneath it as an ordinary mousedown and click. Users expect a visible bar they can drag and click to page, the same for nested lists and for the page, and presses on the bar should not count as clicks on the content.

Today, Pointer::down asks for the element under the point, makes it active and fires the mouse events. Pointer::move updates hover and fires mousemove. Nothing in that path knows that a scroll container has a bar strip, so a press at the container's right edge is a click on the container. The painter pops the clip of a scroll container and draws nothing there, so the reserved strip is only empty space. The cause is that the bar has no geometry anywhere.

I want one function that computes the bar geometry: track, thumb, range and current offset, in view coordinates. The painter, the hit tester and the pointer should all use it, so that what is drawn is exactly what gets hit. Making the bar a synthetic DOM element would be heavier and would leak into queries. Handling it only in the Windows view would leave it untested without a window and would leave out the hit tester. The pointer walks from the target up through its element ancestors, then checks the root box, so a nested list wins over the page. A press on the thumb starts a drag and records the grab offset inside the thumb. A press elsewhere on the track moves one page toward the pointer: 0.875 of the track height, but at least a line. A press inside the track when there is nothing to scroll is still swallowed. While dragging, move only scrolls and up ends the drag. The dragged node is checked by serial, in case it is gone.

The edge cases I need to handle are these. The thumb has a minimum length so it can still be grabbed. The offset is clamped to the range. Ancestor scrolling shifts where the bar is drawn. Each scroll change fires a scroll event.

The test pins down the numbers. A 100×60 list of twenty 20px rows gives a track at 83,0 17x60, a range of 340 and a thumb 20 tall. The display list dump contains that track rect. Grabbing 5px into the thumb and moving to y 45 scrolls to 340, and moving to y 25 scrolls to 170. After release, moving the pointer leaves the position alone. A track press above the thumb pages up by 52.5. No click reaches the list. A second test checks that the page's own bar pages the 100px view by 87.5.